Several benchmarks, spread across more than one file, each repeat the same block of setup: they run over an empty store, 100,000 and 1,000,000 incidents, named "incidents", with manual timing in milliseconds. Every copy must be kept in step by hand. I want one shared definition, so the store sizes and units stay consistent everywhere.

In this file, BM_StartToTrayIcon and BM_StartToFilledDashboard each spell out the same chain. It sets Arg 0, 100'000 and 1'000'000 with ArgName("incidents"), then UseManualTime and Unit(kMillisecond), and then Iterations(3). The other benchmark files repeat that chain for their start, history-search and history-log benchmarks, sometimes in a different order. Changing the store sizes means editing every copy. I will add a helper, overStoreSizes, to the BenchFloor header next to reportInsertCommit. It takes a benchmark::internal::Benchmark pointer and sets the args, name, manual time and unit. Each registration then calls ->Apply(BenchFloor::overStoreSizes).

I keep Iterations out of the helper, because the counts differ between registrations: 3 here, and 5 or 10 elsewhere. Each call site chains its own count after Apply. BM_ResidentMemoryAfterStart and BM_LogAnswerOnly do not run over store sizes, so they stay as they are. This file probably already includes the BenchFloor header, but I should check. A benchmark list run should show the same "incidents:0/100000/1000000" instances in milliseconds as before.